The sources are wrapped at an older, narrower column limit, and they no longer match the project's current formatter settings, which now use a wider limit of about 100 columns. Running the formatter across the tree therefore rewraps a large number of lines. That noise shows up in every unrelated review and makes real changes hard to spot. The wanted outcome is that this file and its neighbours are already formatted exactly as the formatter produces them, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the code is split across lines earlier than the current formatter would split it. Several spots are affected: the Worker constructor's parameter list, the signature of waitUntil, the string that drawStatus builds for the status line, and the text appended with the remaining time. Each of these now fits within the wider limit, or wraps at a different point under it. The cause is purely the width setting. Nothing about what the code does is wrong, so I only change whitespace and line breaks. Every token, string literal and operator stays as it is.

I could hand-tune the breaks to look nicer. But the whole point is that the formatter's output is the fixed point, so I take its choices exactly as they come. That includes the slightly awkward form where the appended minutesText expression gets its own indented lines after the += operator. The same rewrap applies across the other sources, tests included: long argument vectors end up with one element per line, and the ternary returned from makeTlsContext is broken before the question mark. That is expected and fine.

There is nothing new to test. The existing build and test suite should pass unchanged, because the status text, the messages and the reporter output are identical. The useful check is that running the formatter again produces no further edits in this file or the others, and that the compiled behaviour is the same. I also need to make sure no string literal gets split or merged in a way that alters its content.